The C17 NTT kernels (AVX2 and portable paths) can only work on full 64-bit-per-lane point vectors. They have no way to read or write the compact 48-bit packed point layout, and no way to multiply directly by an operand that is already canonical. Both backends need this so packed data goes straight into and out of the transform, for every group width, and both must give identical results.

Right now the AVX2 op set in C17_Avx2Ops has mul_lazy, which reduces b before building the factor, plus reduce, canonical, horner and canonical_nonneg. It has nothing to pack, nothing to re-lay lanes for groups of fewer than four primes, and no normalize. The kernel layer is about to get pack_points/unpack_points and pack_chunk/unpack_chunk, templated on the ops class. So each backend has to give the same interface: pack16/unpack16 for sixteen canonical residues in three vectors, to_stream/from_stream for L < 4, normalize to turn a product's reduced lane into canonical form, and mul_canonical. For AVX2 each of these is a thin wrapper over the c17v_ helpers (c17v_pack/unpack, c17v_to_stream/from_stream, c17v_normalize), with load and store through C17V pointers. mul_canonical skips the c17v_reduce that mul_lazy does, because a canonical b is already below p. It builds the factor with c17v_to_double_clean(b).

The edge cases sit in the stream shuffles for L = 1, 2, 3. Absent lanes must come back as zero, and points must be laid out point after point, L residues each. Tests should round-trip pack_points/unpack_points for L = 1 through 4 on both backends and check that the packed bytes are the same. They should also check that mul_canonical matches mul_lazy on canonical inputs.